When a desk deletes personal data from the shared PostgreSQL database, the follow-up VACUUM FULL runs on the desk's own connection with no bound on waiting for the table's lock. Other desks' statements can queue behind it, and a large table can hit the statement timeout. If the rewrite does not happen, nothing remembers that it is still owed, so the deleted rows' bytes can stay in the files. The rewrite should stay due for every desk until some desk completes it, and it should never stall other desks for long.

Right now PgStore::dropDeletedRows just execs VACUUM FULL on m_conn, outside a transaction, and returns nothing. That has three problems. It inherits the desk's statement timeout, which a big table can exceed. It waits on the table's lock, which queues every other desk behind it. And if it fails, the caller never learns, and no desk knows the bytes are still on disk. I want a separate PgConnection built from the same connection string, so the desk's settings, listening and locks stay untouched. On it I set lock_timeout to a few seconds and statement_timeout to 0, and raise the client call timeout through a new setter that callTimeoutMs honours. The method returns false on StoreError. The store interface in the other file changes to describe this bool contract too.

To make "due" last across desks and restarts, I record it in the table's comment inside the deletion's transaction, so it commits with the deletion. A successful rewrite clears it, and rewritesDue finds the marked tables via pg_class in current_schema. Only the owner may comment, so the mark goes under a savepoint and a non-owner's deletion still proceeds. StoreUnreachable must still propagate. Tests should check that the mark commits or rolls back with the deletion, that the rewrite gives up and returns false while another session holds the table, and that the mark clears after success.